The computer menu's constructor binds a reference to the game settings that it never reads, and then casts it to void only to silence the unused-variable warning. This dead code should go, so that the constructor only holds what it actually uses.

In the ComputerMenu constructor, `s` is bound to `session_.game().settings` near the top and is used nowhere. The `plays` lambda reads `plays_`, and the again/next actions go through `session_.apply`. The only later mention of `s` is `(void)s;`, which exists just to keep the compiler quiet. Keeping the binding and its suppression adds nothing. If something in the menu does need settings later, it can read them from `session_` at that point rather than holding an early reference.

I am removing the declaration and the void cast together, because either one alone would leave a warning or a dangling mention. `game()` is probably a plain accessor, so dropping the call should not change behaviour, but that is worth a quick check. No new test is called for. The build should stay free of warnings, and the existing computer-menu tests should pass unchanged.